The test helpers for the game's startup and loading screen, along with the picture test utilities and screen tests beside them, do not follow one consistent layout. Lines often run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Long initializer lists are packed in whatever shape they were first typed. The wanted outcome is these test sources laid out the way the project's formatter produces them, with no change in behaviour. Once that holds, running the formatter over them is a no-op, and later edits show only real changes.

Right now this test header holds several helpers. ImageItemNames returns the list of image item names the loading screen expects. UntestedPictureFiles builds paths under "data\\all_bmp" for the bonus frames and under "data\\all_bmp\\x" for the ufo and panel pictures. Bmp and SolidJpeg build small pictures through platform::testing::FilledSurface. GaugeProbe records each value form_.Gauge1.Progress() shows on repaint, and StartupGame sets up a run of the game in its own scratch directory. All of these work. The trouble is purely layout. Several lines, such as the FilledSurface calls and the pointer arithmetic for row, run past about 100 columns. The name table is packed with no alignment. The public and private labels start at column zero.

The need comes from bringing the test sources in line with the formatter's output, so that formatting becomes mechanical. Editing by hand would drift again, so I apply the formatter's style rather than invent my own. That style indents access specifiers by two spaces inside the class, breaks long calls after the assignment or at an argument boundary with a four-space continuation, and puts a statement on its own line after a for header when it doesn't fit. It also aligns the entries of a long braced initializer into columns, which is why ImageItemNames becomes eight names per row with padding.

The one place where formatting could change meaning is the order of the names in that vector. The comment above it says the order matters to the loading, so I must keep every string and its position exactly as they are now, only re-flowing them. The same goes for the paths in UntestedPictureFiles. Breaking the concatenation before ".bmp" keeps the string identical, and the nested kind/frame loops and the two n loops over 1 to 3 stay as they are.

Other files get the same treatment. The picture test utilities need their includes handled with care. jpeglib.h relies on FILE and size_t being declared first, so an include sorter must not move it ahead of those. I fence that group off from the formatter with a comment saying why. In the batch decoder test, the project's own headers move below the system ones, and the screens test gets unistd.h sorted after gtest. The startup tests' probe classes and long string constants get the same indentation and wrapping as here. None of this should touch logic. PixelAt's switch only gets its cases spread over several lines.

Include ordering is the edge case that can break a build, which is why jpeglib gets the fence. Elsewhere, reordering only swaps independent headers, though it is probably worth checking that none of the moved project headers depend on something included before them.

For verification, the existing tests are the check. The startup tests that walk the gauge and caption, the batch decoder test that compares 40 files in list order, and the screens tests should all still compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now the formatter's own.